When a print job is running, its abort procedure passes window messages to the host. If the host repaints its preview or copies a view to the clipboard at that point, the job's shared page state gets overwritten: the fonts, cell size, render target, pages per sheet and PageBuffer. The next printed page then comes out wrong. The preview should also keep drawing with the pages per sheet it was loaded with. Preview drawing must leave a running job untouched.

Today RenderPreviewPages takes pages per sheet from g_pageRender and calls RenderStoredPages directly against the global page state. CopyPageToClipboard changes the render target, pagesPerSheet and referenceDC by hand. It puts back only the first two and sets referenceDC to null at the end. Neither path protects the PageBuffer, the cell size or the fonts. If this runs between two pages of a print job (inside StartDoc or EndPage, while the abort procedure dispatches messages), the job loses its state. A preview font could even replace and delete a job font. Also, the view count is computed from g_pageRender.pagesPerSheet, so a job that changes that value makes the preview address the wrong records.

Patching each caller separately leaves the clipboard code incomplete. Instead, I'll snapshot the whole page state (buffer, render state, target, picture flag) in one place and clear the font handles, so the drawing creates fonts of its own. On restore, I release the fonts the drawing made and copy everything back. The vector pens are left out because each picture creates and deletes its own. In the header declaring RenderPreviewPages, I'll add a settings struct plus an "aside" render entry point, and have RenderPreviewPages use it with the load-time per-sheet value. The clipboard path will use it too, with per-sheet 1 and the metafile target. LoadReportPages has to record the per-sheet value it loaded with. Tests should check that after a preview paint or a copy, the fonts, cells, target, per-sheet value and buffer all match what they were before, and that the fonts are not deleted.